Frames are told from line faults by arrival timing, within a 30 ms data window. That breaks when a USB adapter delays bytes or the thread is slow, and it lets through frames cut short or run together. The result is bogus values, even hundreds of litres. Frames should be accepted or refused by their bytes alone, and only values the meter can actually measure should ever reach the averages.

Today AcquireStep reads a sync byte and then uses ReadWithin to get six data bytes within kFrameDataWindowMs. The frame carries no checksum. So a stray 0x55, a data byte of 0x55, or noise after a cut frame can be decoded as if it were valid. The fuzz target can only promise that values stay within the raw 16-bit limits. The acquisition code will now check the byte after the frame and use look-ahead. It also needs two predicates on decoded values, and I am putting them in the frame file next to DecodeFlowFrame. InMeterRange compares V, F and M against kMaxFlowV, kMaxFlowF and kMaxFlowM, which are probably declared in the frame header.

FramesAgree handles a frame followed by noise. It accepts the frame only if it matches the previous candidate, and it does this per field. Each field gets a tolerance of its own step (0.01, 1.0, 0.1) plus 2 % of the larger magnitude. The 1.001 factor absorbs floating-point error on exact one-step differences. Near stays in an anonymous namespace. Tests should pin values exactly at the maximums as in range and values one step above as out of range. They should also cover agreement at exactly one step, disagreement just past the 2 % plus step, and zero values. The fuzz check now bounds the averages by the meter limits.